The helpers that write DICOM data elements (an even-padded value, and the 16-bit image pixel values of group 0028) are kept twice: once for the benchmarks and once inside a test file. The benchmarks and tests should share one copy, so the two cannot drift apart.

This benchmark writes its DICOM file with kelvixbench::Put and kelvixbench::PutShort, which come from a header in the benchmark workspace. One test file has its own file-local Put and PutShort that do the same padding and US encoding. Two copies of this code invite divergence. The test copy also differs slightly: it takes a const VR reference and builds the element by hand. I'm moving the header into the tests' testing directory and renaming its namespace to kelvixtest, so both sides use one definition. Leaving it under the benchmarks would make the tests depend on the benchmarks, which is the wrong way round.

Here that means pointing the include at the tests' testing directory and changing the two using-declarations to the new namespace. The other benchmark files need the same edit. The test file drops its local copies and uses the shared ones instead. That test file's signatures need a check, since the shared PutShort takes unsigned rather than uint16_t. The build configuration probably needs a look so the benchmarks can reach that path. The existing tests and benchmarks should still write byte-identical files.